In the results list, a file line may show its path shortened, and nothing reveals the full path. Hovering should show it. When a run ends, the status bar should also show the run's summary, because on a long list the summary line has scrolled out of view. A stopped run should be marked as stopped.

Today ResultsModel::data answers PathRole with the decoded path from m_paths, or an empty string when pathIndex is kNoPath. It gives nothing for Qt::ToolTipRole. Since the list now fits lines to its width and may shorten a path in the middle, the full path is easiest to offer as a tooltip. I add a ToolTipRole case that returns an empty variant unless the row is a File line with a path, and otherwise falls through into PathRole. That keeps a single decode path. Hit lines and summaries get no tip. The header comment on data needs updating to match.

For the status text I add a free function next to the model, runEndStatus(model, stopped). It checks whether the last row has kind Summary. If it does, it returns that row's display text, with "Stopped - " in front for a stopped run. Without a summary it returns "Stopped" or "Ready". An empty model gives last = -1, and the last >= 0 check guards that. Tests should cover an empty model, a model without a summary, and both stopped states. They should also check that a File row's tooltip equals its PathRole and that a hit row's tooltip is empty. The window still has to call this function when runEnded fires.